Several reader and image-op test files each carry their own copy of the same image-comparison helper. The JPEG tests also have two near-identical routines for rewriting a JPEG's declared frame size. These copies can drift apart. Tests should share one definition of each helper so that fixes land everywhere at once.

This TIFF reader test defines its own maxDifference in an anonymous namespace. It converts both images to RGB888 and returns the largest absolute per-byte difference across width*3 bytes of each row. The JPEG and PNG-related tests hold byte-for-byte copies of it. The JPEG-size rewriting exists twice with subtly different loop bounds (pos + 4 versus pos + 9) and marker sets (0xC0/0xC2 versus 0xC0 only). The image-ops test has its own pixel-exact difference function.

I'm moving these into one shared test support header under dz::test and pulling them in with a using-declaration. That way the call sites in this file stay unchanged. The local copy here must go, or the unqualified name becomes ambiguous. The header needs to be in the test include path and linked into every test target that uses it. Behaviour should be identical, so the existing TIFF comparisons and tolerances are the check. No new test is needed beyond the suites still passing.